Several themes (Aluminum, Nexos family, Office 2003) each repeat the same four-step setup before drawing a small caption in caption bars and floating windows. I want that setup to live in one shared place so the themes stay consistent and future fixes land once.

Today, PaintCaptionBar and PaintFloatingNCArea in TTBXAluminumTheme, TNexosFamilyTheme and TTBXOffice2003Theme all run the same sequence before DrawText. They call AssignSmallCaptionFont on the canvas font, set the font color, set the background mode to TRANSPARENT and set the brush style to bsClear. The only thing that differs is the color: clBlack, options_.HotTextColor, clBtnText or FloatingCaptionTextColor. The shared-shapes header already collects small painting helpers such as PaintCheckShape and ParentTouchStretch, so a helper that takes the canvas and a color fits there. It is simpler than a theme base-class method, which these unrelated theme classes would probably not all share.

The implementation needs TBXDefaultTheme.h, where AssignSmallCaptionFont probably lives. Each call site becomes a single call, and the per-site rect adjustments and DrawText flags stay untouched. Rendering should be identical. A test should check that after the call the font matches the small caption font with the requested color, the background is transparent and the brush is clear.